Zone names in calendar feeds come from outside, yet today resolving one can fall through to the zone files on disk. Any name that happens to exist there gets used, and each unknown name is left cached in the zone library. Feed names should resolve only against zones the program carries or has registered. Also, when a feed's own VTIMEZONE definition disagrees with the zone a Windows name maps to, the feed's definition should win. Mexico dropping daylight saving in 2022 shows why.

In this file, zoneFromDefinition tries the preferred zone, then every Windows table target, then registers a synthesized TZif under an "Almara/Defined-" hash name. It loads each candidate with base::LoadZone, which can reach the file system. The Windows targets and the name it registers are always either compiled in or registered. So switching both loads to base::LoadKnownZone keeps the same results and never touches disk. This probably matters because TZDIR can point anywhere. LoadKnownZone checks the embedded table and the registry first, then defers to absl. The registered-name case therefore still resolves.

The resolver side also needs to know whether a zone it already found agrees with the feed's definition. That lets a Windows-mapped name be rebuilt from the VTIMEZONE when the two diverge. I add definitionMatches, which derives the transitions and reuses matches over [from, to). When the definition has no usable part (tr.any is false), I treat it as a match, so an empty VTIMEZONE never forces a rebuild. The declaration goes in the header beside zoneFromDefinition. Tests should cover two things. First, a name that exists only under TZDIR must fail resolveTZ, and the event must fall back to the calendar zone. Second, a late definition still applies after thousands of unknown names.